The shared fixture for engine tests against the simulated camera has grown helpers that the tests no longer use or that each test file rebuilds for itself. These include version knobs on camera reset and plain images, erase and corrupt helpers, log and box accessors, and a duplicate connect overload. Several common needs are missing: loading a packet with a stored order without connecting, asking whether flash holds an image, seeing which telegrams the camera received, and checking exactly a given set of devices. The programming, verifying and connect tests are being reorganised, and they need a smaller fixture that covers exactly these needs.

Today `ResetCamera` takes a variant, major and minor, with defaults of 1, 1 and 0. `PlainImage` takes a variant, major and minor, with defaults of 1, 2 and 0. Both forward these versions. `LoadPacket` takes only the images and an emergency flag. `ConnectWithPacket` has two overloads, one taking a plain vector of steps that wraps it in an optional. It probably exists so that a braced order picks an overload cleanly. The fixture also offers `EraseDevice` and `CorruptFlash`, which erases the whole device and reprograms its used part with bytes XORed by 0x5A. It also has `PacketPath`, `BoxTexts`, `AllLogLines` and `LogPath`. Flash checks are written locally, as in `ProgramDevice::ExpectFlashHolds`, and there is no fixture support for observing telegrams or setting device checkboxes.

The reorganised tests reset the camera only to firmware 1.00 and use plain images only at the packet's version 2.00, so I fix those versions inside the helpers and drop the parameters. I also drop the erase, corrupt, path, box and log accessors instead of keeping dead code. Before removing them I still need to search every test file for remaining callers. I can't assume the files I'm touching are the only users.

The cleanest way to load a packet with an order but no connect is to give `LoadPacket` an optional steps parameter. `ConnectWithPacket` then becomes just `LoadPacket(images, steps)` followed by `ConnectFresh()`, and the second overload goes away. Emergency moves to third place, after steps. Any caller that passed `true` as the second argument has to be rewritten to pass `std::nullopt` first. I expect a bool not to convert silently to an optional vector, so such callers should fail to compile rather than misbehave, but I will check. I also need to confirm that braced orders like `{1, 2}` still bind to the optional parameter once the overload is gone. The matching definition of `LoadPacket` in the fixture source changes signature with it.

The tiny helpers `ResetCamera`, `ChangeCamera` and `FailTelegram` move inline into the class, since each is a lock plus one call. Their bodies stay the same apart from the fixed version. I add three new helpers. `FlashHolds` returns a bool instead of asserting, so each caller can attach its own device name in the message. `CheckOnly` clicks every device row, setting it checked or unchecked according to membership, which makes the state exact whatever it was before. That needs `<algorithm>` for `std::count` in the header. `TracedCodes` runs an action and returns the telegrams the camera saw, in order. Each entry is the code, followed by "@" and the start address for telegrams that carry one, as in "1403@00000100". Its formatting lives in the source file, which is why `<sstream>` moves there from the test files.

Edge cases: `FlashHolds` reads exactly the image's size from its start address, so it says nothing about the bytes past the end. `TracedCodes` should cover only what happens during the action, not telegrams from earlier setup. The header comment is rewritten to match, but it describes the same arrangement: the library is loaded by bare name, the folders sit in a temporary folder, and the window and clock are fakes.

The tests themselves pin this down. The programming and verifying tests should use `FlashHolds` after each device and `TracedCodes` for block shapes. The connect tests should load a file and check command enablement and version boxes. Once the fixture shrinks, a full build of the test target shows any leftover caller of a removed helper.